When a QIF file lists an account as a credit card ("CCard"), the import creates it as a plain debt account, so the card mark is lost. A file exported from these books and imported into fresh ones brings back a card as an ordinary loan. Card accounts should come back as credit cards in the home currency, with their balances intact, and loans should stay loans.

Today DocumentImport has only insertAccount to make accounts. It fills AccountArguments with a name, description, account type and currency, and runs command 13, so every account it makes has no special type. The QIF reader can tell a "CCard" entry apart, but the import document offers no way to say "make this a card". I am adding insertCreditCard to the import interface. Its contract is command 13 with a debt type, marked as a card, in the home currency. Both DocumentImport and the books-side implementation need it.

I don't want to duplicate the argument setup, so both entry points go through a private createAccount that also takes an optional special type. insertAccount passes nullopt and behaves exactly as before. insertCreditCard passes -1 as the currency, which is probably read as "home currency", and CAccount::kCreditCard as the special type. I still need to confirm that command 13 honours specialType. The books-side version only sets the mark when the account really is a debt account. A test should export a card and a loan, import them into fresh books, and check three things: only the card is a credit card, both accounts are debt accounts, and the balances match.